The codebase does not follow one consistent formatting style. Some small functions are written entirely on one line, including a destructor, simple accessors and registration wrappers. Long lines in sources and tests run well past the width used elsewhere, and access specifiers are not indented the same way. We want every source and test file to follow one style, so that reviews and diffs show real changes and not formatting noise. Behaviour must stay the same.

This file is the colour manager. Four short members each sit on a single line with their braces: the destructor that calls ScriptFree on table_, Colour with its bounds check against size_, EntryAddress, and RegisterMethods, which forwards to Bind with Row(). Related files fit the same pattern: other one-line helpers such as StackOf, AddressOf, ModeError, SideOk and RowStep, over-long test and constructor lines, and access specifiers written flush left. The project probably allows short functions on one line in some places and not in others, so the result depends on whoever last touched a file. I will apply one rule everywhere. Function bodies always go on their own lines, long lines wrap at a fixed column, and access specifiers get a two-space indent. Keeping the one-liners and only wrapping long lines would still leave two styles side by side.

Each edit here only moves whitespace. Every expression stays exactly as it is, including the `n < size_` check in Colour and the `ToScript(table_) + 2 * n` arithmetic, so I need to check that no token changes. No new test is needed. The existing tests, such as the colour table checks for out-of-range addresses, should pass without changes. The formatter configuration probably still needs a look so that the next run produces these same results and does not go back to the old layout.